When the program writes back a log to mark cards as sent, it writes only the few fields the reader keeps. Every other field the logger stored is lost, and so is the submode, which is never read at all. The user wants the written contacts to carry every field of the original record, with the lengths the log declared. When a file gives no usable contacts, the program gives no reason. It should say why, in the user's language: the file cannot be opened, is not text, is empty, holds only a header, or has records that are all unusable.

Right now `StandardReader::run` tokenizes the text inline. It finds each '<', reads the name, the length and an optional type, then works out the value's extent with its member `valueBytes`. For the tags below `TKept` it records only the start and length. Everything else is stepped over. Nothing from the record survives beyond those slots, and SUBMODE falls into `TOther`. `import_adi` returns an empty result both when the file cannot be opened and when reading it fails. A caller cannot tell either case from an empty log. A binary file goes through the tokenizer like any text, and stray '<' bytes in it may come out as a few nonsense contacts.

To write a contact back with every field, I need the record's own text. I considered keeping every field as a separate entry, but that does not fit the fixed `QsoField` slots. Instead I'll add a `Record` field holding the bytes from the first field's '<' up to the '<' of its EOR, or up to the end of the text for a trailing record. I'll also add a `Submode` field. Keeping whole records costs about the file's size again, so it must be opt-in. An options struct with `wholeRecords` goes through `readAdif` and `import_adi`, with defaults so existing callers don't change. Sixteen fields still fit the flags word, but its comment has to read bits 0..15 now.

The writer will parse those record slices back, and it must see exactly the fields the reader saw. The value-length rule is lenient: bytes when a tag or the end follows, else characters up to a tag, else up to the next '<'. A second parser would drift from it. So I'll move `valueBytes` out as a free function. I'll also pull the tag loop into a `TagScanner` that owns the `BlankSkipper` and returns `Token`s, and have both the reader and `forEachAdifField` use it. The token carries the type span and the declared length too. The writer can then keep the log's own count whether it counted bytes or characters. `finish` and `keep` take the record's end. `m_recordStart` is set at the first field after a `clear`, which probably resets `m_any`. Broken tokens still mark the record as broken.

Fixed-layout files have no tags, so I'll synthesize ADIF text for each record. It gets the nine values in the layout's order, each with its byte length, and `:d` on qso_date. That text becomes the record only when whole records are asked for.

For the diagnostics, both failure paths in `import_adi` fill `openError` from `errorString()`. A NUL byte in the first 4096 bytes marks the file as binary, and the reading stops before any parsing. `header` is set when `findHeaderEnd` skips a header, when an EOH token appears, or when a fixed layout has a leading header. `anyField` is set on any valued tag. `unusableLogReason` returns nothing when there are records or the user cancelled. Otherwise it checks in order: open error, binary, blank, skipped records with their count, header-only, and finally "no ADIF records". The strings go through `QCoreApplication::translate` under the `AdifReader` context, so the windows and the command line both show them translated.

Tests should pin several things down. A record read with whole records and walked with `forEachAdifField` should give the same names, values and declared lengths as the log holds, including a value declared in characters. SUBMODE should come through. A fixed-layout record should produce its synthesized text. The reasons need checking too: a missing file gives an open error, a file with a NUL byte is reported as binary, a header-only file says so, and all-skipped records report their count. The reader's throughput with the scanner in place probably also deserves a look.